Tests read the chat pane and the sent datagrams through the form fixture, but anything the window defers to a later turn of the event loop, such as chat lines or late sends, can be missed. Tests should see both reliably and stay quick.

Right now `sent()` just asks the fake engine to settle for 30 ms and clears it. `chatText()` reads `ChatLogMemo` directly. Now that `ChatLog::AddChatLine` queues lines and shows them from a zero-delay single-shot timer, `chatText()` would return stale text unless something runs the event loop. I could process events inside `chatText()`, but that also runs unrelated handlers and can change what a test is checking. Asking the composition's chat log to show its pending lines is exact and has no side effects. This is why the fixture source needs `chat_log.h`, which also comes in through the fixture header. `action_table.h` now comes in through the fixture header.

For `sent()`, I drain the event loop first, so sends that were queued behind timers or posted events are issued before I collect anything. After that the settle wait only has to catch what a receive set going. Loopback delivers at once, so 20 ms is enough.

Tests should pin down two things. A received chat line appears in `chatText()` without the test spinning the loop itself. A send made from a queued handler still shows up in `sent()`. One edge case: `clearContents` drops the pending lines, so flushing after a clear shows nothing.